Nothing today checks that kvcfg's dump-nodes output can be imported back and give the same store. The tests check that import accepts the trees the program loads, but not that a dump of such a store, imported into a fresh store, dumps the same text and shows the same tree. A real-sized store has no such check either, and the demo store is the obvious one to use. dump-nodes also reads every node into memory before printing, so its memory grows with the store. I want the round trip pinned by tests, and I want dumping a large store not to need room for all its nodes at once.

Right now RunDumpNodes opens the store, calls ReadNodes to fill a vector of SKvNodeRow, and then prints each row through FormatNode. FormatNode returns a freshly built string per node. On a small store that is fine. On a large store the whole node table sits in memory before the first line goes out. I'll switch it to a walk, context.admin.WalkNodes with a callback. The callback formats the row into one reused line buffer, newline included, and writes it with fwrite. If the write comes up short it returns false, which probably stops the walk. Output gets written while rows are still being read, so a failure partway through can leave partial output on stdout. The exit code from Finish still reports the failure, and that is acceptable for a dump. I need to check what WalkNodes does with a false return and whether it hands back a nonzero code in that case.

The outcome that matters is that dump output stays byte-identical. The field order stays as it is: Id, Kind, quoted Name, parent, then every other node field in index order with QuoteKvcfgValue. The only change is that the newline now belongs to the formatted line instead of printf adding it.

For tests, I'll add a helper in the KvcfgImportTree fixture. It runs dump-nodes on a folder, writes the output to a file under the system root with a unique copy name taken from the m_Files counter, creates a new store there, and imports the file. It then requires that the copy's dump-nodes output equals the original and that get-tree gives the same text for both. Running kvcfg against an arbitrary folder needs a small static wrapper that builds the command with --data-folder. The existing m_Fixture.RunKvcfg is probably tied to the fixture's own data folder, so it won't do here. I'll call the round trip at the end of every case in AcceptsEveryTreeTheProgramLoads. That covers odd names and shapes that need quoting.

For a realistic store, a second test installs the demo through scripts/lib/demo-install.sh, found via VH_SOURCE_DIR, by calling vh_demo_install in bash with the bin directory and a target folder. It confirms the demo really loaded by looking for the "Head Office problems" webview in list-webviews, then runs the same round trip on KestravueData. The test fails loudly if VH_SOURCE_DIR is unset, so the test setup has to export it.